The console has no way to reach the device manager. A user cannot type `quit` to close the application cleanly; the only option is `terminate`, which ends it immediately. A startup script cannot start the device's main loop with `device_run`. There is also no `timer_pause` variable to pause and resume the system timer. These commands and the variable should exist. When the program runs with no device manager, for example in tools or tests, they must not crash. Each should instead print a clear error line, so scripts fail visibly rather than silently.

Right now this command file registers system-level commands like `exec`, `terminate` and `set`, and variables like `system_cpu` and the `command_save` filenames. Nothing in it touches `g_pDeviceManager`. The device's run loop, its quit path and its timer pause therefore cannot be driven from the command line or from a script. `terminate` is the only exit, and it is described as immediate, which is not what a user wants when asking to quit.

All three additions dereference the global device manager, and that pointer can be null. The command tests, for instance, build a manager with no device. I want one helper next to `LinkedVariable`, following its pattern. It prints "device manager is not set" through `Commands().PrintError` and returns the pointer, so each caller just does `if (TDeviceManager* device = DeviceManager())`. I prefer this to repeating the null check and message in three places. The error text stays identical everywhere, and the test can match a single string.

`device_run` runs only on `COMMAND_RUN` and requires exactly zero arguments through `CheckExactly`, then calls `__Run()`. I register it with empty short and long descriptions and a flag of 1 rather than 0. It is an internal entry point for startup scripts rather than something to advertise in help, although what flag 1 means to `RegisterCommand` still deserves a look. `quit` also acts only on `COMMAND_RUN`. It first writes "TCommandquit::Execute(): quit" to the system log at `LOG_INFO` and then calls `Quit()`. I log before the device check on purpose, so that a quit request is recorded even when it cannot be honoured. I do not check arguments for `quit`, so stray words after it are tolerated.

`timer_pause` is an int variable that starts at 0. Its `OnChange` treats the device manager's pause as a counter. An int value of exactly 0 calls `Resume()`, and any other value, including a non-int one, calls `Pause()`. The consequence is that every change moves the counter. Setting it to 1 twice pauses twice, and setting it to 0 after that resumes once. I state that in a comment so nobody reads the variable as a plain boolean. Without a device, the change prints the same error and does nothing. The variable still keeps its new value, which seems acceptable.

Alongside this, the crash log writer should stop carrying its own crash report and call `g_pDeviceManager->__SystemCrash()` instead. It should also release the cursor clip and show the cursor first, all guarded by a null check. That file needs the device header too, just as this one does now for `TDeviceManager` and `g_pDeviceManager`.

The test should cover the no-device path, since that is what a unit test can reach. Running "device.run" must print "device manager is not set". The test then clears the listener lines and runs `quit`, which must print the same message again. The system log must also contain "TCommandquit::Execute(): quit", which proves the log line comes before the guard. The test types "device.run" while the registered name is `device_run`, so it probably also relies on the manager treating dots and underscores alike. If it fails, that mapping is worth checking.